The space map window can only rescan everything at once. After I free up room or add files in one folder, the only way to see the new sizes is to scan the whole drive again, which takes a long time on a big disk. I want a way to pick a folder, or a file inside it, and have just that folder read again. Its entries and the totals of every folder above it should be updated, and the rest of the tree should stay as it was. This should not be possible for a scan opened from a file, since that shows another moment or machine. If the folder is gone, or the rescan is aborted, the map should keep showing the earlier data.

Today the dialog has Scan, Abort, Open, Compare, Up, Browse, View and Delete buttons. The only way to refresh the picture is btScanClick, which rebuilds the whole tree. When a scan ends, scanEnded calls showTree and then builds the status text inline: file and folder counts of the root, the skipped-folders note from the root's unreadableBelow, and listIncompleteText when r.aborted is set. That aborted flag lives only in a local result. So if some later operation wants to redraw the totals, it can't know whether the tree on show is a partial scan. I pull the status text out into showTotals and keep the aborted state in a member, incomplete_, so both a full scan and a rescan can redraw the same line.

I'll add a Rescan button next to Delete and gate it the same way: not while scanning, not while deleting, and not in read-only mode. An opened scan describes a past moment or another machine, so reading the disk into it would be meaningless. The target comes from folderToRescan. A selected folder is used as is, and a selected file maps to its parent. A folder flagged otherMount gives none, because another file system mounted there was never part of this scan. Putting this in a helper lets updateButtons and the click handler agree.

For the work itself, I could reuse the full-scan path and throw away everything outside the folder. But that means the tree disappears while scanning, and hard links would be double counted. Instead I run SpaceScan::rescan on the folder's path in job_. I pass it tree_.linksCountedOutside(folder) so a file linked both inside and outside is still counted once. When it finishes, the fresh subtree is grafted in place through the model, since the view has to hear about the row changes. The old tree stays visible and unchanged during the job. That is also why the status just says "Scanning" with the path, and why Rescan, Delete and Scan stay disabled via isScanning.

rescanEnded has several cases. If closing was asked meanwhile, I just reject. If the root couldn't be opened, for example because the folder has gone, I restore the totals and report an error; the tree is untouched. If the rescan was aborted, half a folder would understate what is there. So I keep the old data and append a note to the status saying the folder still shows the earlier scan. On success I first check whether the map is zoomed anywhere at or below the folder. If so, I zoom to the folder itself, since the grafted subtree's node indices are new and the old zoom target no longer exists. Rescanning the root replaces the whole tree. That case needs showTree and clears incomplete_, because a complete scan of the root is no longer partial. For any other folder I refresh the map, reselect the folder and expand it.

The tree-level graft has to adjust room, file, folder and unreadable counts on every ancestor, plus the latest-change times and errorBelow flags. Hard links have to stay consistent too. The model also needs a graft that wraps this with proper reset or insert notifications. Those belong in their own files, but the dialog depends on them.

Tests should pin down the following. A rescan of one folder picks up a new file and moves the root room by exactly that file's room. A folder deleted on disk but not rescanned keeps its old room. A map zoomed inside the folder ends up zoomed on the folder, and the new file gets a rectangle. The button is enabled again afterwards. Rescanning a vanished folder raises one dialog and leaves the tree alone. Rescan stays disabled for an opened scan. A model tester should run throughout to catch bad notifications.